Parsing a target description does a lot of string copying. Address parsing takes and returns copied strings, and every key lookup lowers its names into new strings. This slows fuzzing, which runs the parse on every input. I want address parsing to work on views of the caller's text, with the same results, including for lower-case input.

Today `AdrsToNumText` takes a `const std::string&`, so any caller holding a `std::string_view` has to build a string first. Inside, `normalisedAddressText` makes an upper-cased copy, trims it and strips "0X". `parseAddressPart` then takes each part by value and, when it ends in 'H', erases from the first 'H'. I am changing the declaration to `std::string_view`. Existing `std::string` callers still convert to it implicitly, and the definition has to change to the same signature.

Since I no longer upper-case, I must keep the old case-insensitive behaviour by hand. That means accepting both "0x" and "0X", and both 'H' and 'h' as the suffix and as an address character. I still need to check that `hexDigitValue` accepts lower-case digits. Tests should pin down these cases: lower-case "h" and "0x" forms, a segment prefix with a bad offset keeping only the segment part, blank-only text, and `value` starting at 0.